When a split decode fails to write the WAV header or finish the file, it always reports a generic write failure. Running out of disk space, or a WAV that grows too long, should be reported as such, so the item can be retried. Callers also need to learn, before decoding, how the source will be cut into segments.

In decodeSplit, a failed flushHeader or finish sets PELLUX_WRITE_FAILED outright. Segment writes already tell a too-long WAV apart from a plain failure, but neither path recognises a full disk. So an item that only lacked room looks like a hard error and is not retried. I am putting the choice in one helper, writeFailure, in the shared decode code. It returns PELLUX_WAV_TOO_LONG if the writer reports tooLong, PELLUX_NO_SPACE if it reports outOfSpace, and PELLUX_WRITE_FAILED otherwise. decodeSegment and both failure points in decodeSplit then use it. WavWriter probably needs an outOfSpace query that records ENOSPC and EDQUOT; that needs a look. The MP3 side makes the same distinction.

The new per-item split code has to know the plan up front, so it can borrow helpers only when there are at least two segments. planDecode runs validOutput and survey with the same freq and nch that decodeSplit would use. It returns source.plan, or an empty list when the source cannot be decoded. The gain passed to survey is fixed at 1.0f, which is probably fine because it does not change the plan, but that needs checking. Tests should cover: a full disk during header and finish maps to PELLUX_NO_SPACE, a long output maps to PELLUX_WAV_TOO_LONG, and planDecode matches decodeSplit's cuts, with the last segment ending at the source's length.